Deleting an object leaves things behind. Its connector-grid entries stay, so the map keeps showing connectors under a structure that is gone. If the deleted object was selected, the selection still points at its slot, so the next object placed there comes up selected and ready to move without the user choosing it. Deleting should clear both.

Right now DeleteObject only resets the slot to game.ObjectTemplate and rebuilds the object layers. The connector grid entries for the object's cells stay Present. UpdateConnectorPictures only reads the connector grid, and nothing but the full reset, which also empties the map, removes them. SelectedObject and MoveArmed also keep the old slot number. My fix is to copy the object before overwriting the slot. Then, if SelectedObject equals the slot, I clear it together with MoveArmed, and I pass the copy to ReleaseConnectors.

A cell has to stay joined when another structure still covers it, for example a connector structure under a building, so ReleaseConnectors checks CellJoinedByAnother before clearing an entry. It also hides the layer-5 picture for each cell it clears, because UpdateConnectorPictures skips those cells. The consistency check should now flag a connector that lies under no connected structure.

Tests should cover these cases:
- Deleting a connected structure clears its cells and hides their pictures.
- A cell that a remaining structure still covers keeps its connector.
- Deleting the selected slot clears the selection and MoveArmed.
- Deleting some other slot leaves the selection alone.